Scene declarations can now carry a gui section with hints for each parameter and for the shader as a whole: a label, a category, whether it is hidden, and a range. The scene description the server sends to the explore page ignores all of this. The page can only show raw parameter names, cannot group or hide controls, and has no range for sliders or checks. The description should carry these hints for every parameter and for each instance's shader. Range bounds should read as the scene text wrote them, so the page shows 0.1 rather than a long float expansion.

Right now sceneDescription builds, for each instance, a name, a shader name, a result type and a list of parameters. Each parameter has either a connection or a formatted value. The Declaration now has an optional gui whose find returns the GuiControl for a parameter name or for "Global". That control already holds a checked label, category, hidden flag and range, read from uiName, category, hidden and range. So I only need to copy those fields into the JSON, and I have no attributes to parse here.

The page should not have to branch on missing keys, so every parameter entry always gets a label, a category and a hidden flag. The label falls back to the parameter name when the declaration has no gui, when there is no control for that parameter, or when its label is empty. Category defaults to an empty string and hidden to false. Only range is optional, and I add it only when hasRange is set. I put this in a small helper so the per-parameter loop stays readable. Instances get the same label and category treatment from the "Global" control, with the fallback being the declaration's name.

For range bounds I could put the stored float straight into the JSON, but then 0.1 would come out as 0.10000000149011612. Instead I format the bound with formatValue, which now uses to_chars for the shortest text that reads back to the same float, and then run it through std::stod. The number written into the JSON then carries the scene's digits. This only makes sense for scalar and integer bounds, which is what range holds. Tests should cover a parameter with no gui section, a control without uiName, a hidden flag, a range like 0.1 to 2 that appears as exactly those numbers, and a Global label and category on the instance.